The network tick benchmark reports how fast station A sustains detection and how many strikes it locates. It says nothing about the map plotting that goes with each located strike. Plotting is meant to repaint only the strikes whose colour changes, with a whole-history repaint kept for rare cases. Nobody can tell from a run how often the expensive paths still happen. I want the benchmark to also report how many times A plotted its map during the measured run. It should also report how many of those plots repainted the whole history, and how many painted over what others drew on the map. Both of those should be rare.

Today BM_StationTickWith19Peers gathers tickCpu, stationCpu, located, lines and sent inside its scoped block. It publishes them as st.counters, and the header comment explains each counter except sent. MapPlot now keeps a PlotCounts struct that Counts() exposes. It holds running totals of plots, repaints, redrawn and visits. Those are exactly the figures I need, so the benchmark only has to read them.

The totals are cumulative over the station's life. Setup work plots too: the warm-up before the timed loop, and the pump until Timer6 is disabled. So I snapshot a.location.plot.Counts() right where the benchmark already records `before` for aDetections, just before the loop. After the loop I subtract that snapshot field by field, which matches how the detections are counted. I copy the snapshot by value, because Counts() returns a reference to live state.

The difference has to be stored in a variable declared outside the inner scope, next to located and the others. The stations are destroyed before the counters are set, so reading Counts() afterwards would touch a dead object. I fill all four fields, visits included, for completeness. I only publish plots, plotRepaints and plotRedrawn, since those three are the ones the task asks to watch.

The header comment gets the three new counters, with a note that repaints and redrawn should both be rare. Nothing else in the benchmark should change. The Arg(0)/Arg(2) runs and the single iteration stay as they are. A useful check is that plots roughly follows the number of strikes A locates in the run. plotRepaints should then stay small: the first plot of a map built from scratch is probably a full repaint, but its warm-up cost should fall before the snapshot. If plotRedrawn is not near zero, something else is drawing on the map during ticks, and I need to look into it rather than accept it.